This source file breaks the project's formatting conventions. Its namespace declarations open their braces on the same line, unlike the rest of the codebase, and one statement inside Database::create is too long for the line width. Bring the file in line with the configured formatting style so that automated format checks pass and the diffs of later, real edits don't fill up with whitespace noise. Behaviour must not change.

The file opens `namespace pqx {`, `namespace fb {` and several anonymous `namespace {` blocks with the brace on the same line. The project style probably puts namespace braces on their own line. In `Database::create`, the call that assigns `IAttachment *a` from `prov->createDatabase(...)` with its `reinterpret_cast` runs past the column limit. I take that limit to be the formatter's setting, but I should confirm the exact value in the project's format configuration. The fix is purely cosmetic: each namespace brace goes on its own line, and the long assignment breaks after the `=` with the call indented on the next line. I'm not splitting the arguments individually, because breaking after the assignment keeps the whole call readable on one line.

I'd rather run the project's formatter than hand-edit, so the output matches what the CI check produces. Closing braces and their `// namespace fb` comments stay as they are. Other files with the same issue may need the same treatment. No test can observe this change. The check is that the build still compiles and the format checker reports no differences for this file.